When a cell edit is cancelled, or ends with the same text it began with, the grid still treats it as a commit. That can disturb the cell's marks, its formula, merged copies and row height. Such an edit should leave the cell and its row exactly as they were. The control must still be told that the edit ended.

Today every end of an edit reaches OnEndEditCell through OnNotify, which passes it the editor's text. That path probably writes the text back into the cell. At its end it posts WM_GRID_CELLENDEDIT, calls the cell's OnEndEdit, copies a merged cell to its range, and auto-sizes the row when the text is non-empty and bAutoSizeRowAfterEdit is set. A no-op edit therefore is not a no-op. This matters most for a formula cell, whose editor shows the formula rather than the value. CGridCellFormula also hacks around this with an m_bOpeningEditor flag inside GetDisplayText. I'll replace that with a GetEditText override.

I won't compare texts inside OnEndEditCell. The editor knows best whether it was cancelled or left untouched, and for formula cells the edit text is not the display text. So the editor marks the notification, and OnNotify routes it to a separate unchanged path. That path ignores a missing cell and clears the opened-edit record if it points at this cell. It posts message 1036 with the cell's current type through a shared helper, then lets the cell drop its editor. It does no merge copy and no auto-size. The editor side that sets the mask bit still needs a look. Tests should pin that a cancelled edit on a formula cell keeps its formula, marks and row height, and still posts 1036 with the cell's type.